The SPED EFD-Contribuições generator now requires the credit-apportionment method (APROP_CRED) to be set when INCID_TRIB is 1. Otherwise generation fails. The test fixtures for the CLI run and the interruption test don't provide it. The tests need updating so they still exercise the real flows rather than failing on a missing parameter.

The test fixture builds the CLI arguments with `--set` for INCID_TRIB=1, IND_REG_CUM=9 and TIPO_ESCRITURACAO=0. The `Interrupcao` test fills the same fields directly on the parameters struct `p`. Neither supplies APROP_CRED. Validation of the opening record probably now treats the apportionment method as mandatory under non-cumulative incidence (INCID_TRIB=1). If so, these tests would stop before reaching the behaviour they actually check, such as interruption during writing.

I'll add APROP_CRED=1 in both places: one more `--set` pair in the argument vector and `p.APROP_CRED = "1"` in the struct setup. That keeps the CLI path and the direct-parameter path consistent. Putting a default into the production code instead would hide the new requirement. Other tests that build parameters by hand probably need the same value, so I should check them. A separate test should confirm that leaving APROP_CRED out with INCID_TRIB=1 gives a clear error.